Full screen on the Qt desktop build needs the desktop to make its own borderless windows for the full-screen content and its control panels. Each window should go on the same screen as the main window and sit above ordinary windows. Two smaller faults also need fixing. If the program quits while the cursor is hidden, as it is in full screen, the cursor should come back. Keeping the display awake should not start a screen saver service or report errors when no screen saver is on the session bus.

The Screens service can tell a window's screen frame and the shielding level, but it cannot make a window. Full screen needs native windows for the full-screen content and the four control panel windows, so I am adding a createWindow operation to the Screens interface. It makes the window once and answers whether it exists. The Qt version looks up the window's widget through the WindowWidgets lookup. If the widget already has a windowHandle it returns true and changes nothing. Otherwise it sets style, level and frame first, then the screen taken from the screenOf window's widget, and then calls winId to force the native window. The order matters: changing window flags after the native window exists rebuilds it, and a video already shown inside would not come back. A missing widget, or a missing handle after winId, answers false. The fake Screens needs the same operation. It should record each window it makes, only once, and be able to refuse, so controller tests can cover the refused case and the repeated call.

Full screen hides the cursor. QtCursor keeps a `hidden` count, so its destructor should call showCursor until the count is zero. That way quitting in full screen does not leave the cursor hidden. The class then has to be non-copyable, or a copy would unhide twice.

QtKeepAwake currently fetches the session bus on every call and sends SimulateUserActivity with auto-start left on. I want the connection passed in through the constructor, with the session bus as the default, so a test can hand it a disconnected bus. I also want auto-start turned off, so the bus does not try to launch a screen saver that is not there. No reply is read, so an error comes back and is dropped. A test should check that a disconnected bus returns without sending anything.